Loading an SVG motion path hands the whole document to the XML reader, which goes one level deeper for every element still open. A file with tens of thousands of unclosed groups, plain or gzipped, can therefore take the process down instead of failing cleanly. Loading should refuse documents nested far beyond anything a real drawing uses, and report an ordinary load failure. Real files must keep loading as they do now: ones with a few hundred sibling groups, markup inside comments, CDATA or quoted values, or a leading byte-order mark.

Today a load takes the file's bytes, inflates them if they are gzip, and passes the text straight to the XML reader. The reader nests as deep as the document does, and nothing before it looks at depth. So a short file, or a gzip stream that inflates from very little, can drive it arbitrarily deep. I want a ceiling well above real drawings, which nest groups a few dozen deep. I'll set it at 256 so that 200 levels still load and 300 are refused.

The reader's recursion sits outside this file, so I'll check depth on the text before handing it over. A naive count of '<' against '</' is wrong both ways. It would over-count tags inside comments, CDATA, processing instructions and quoted attribute values, and refuse good files. It would also under-count wherever the reader itself swallows what looks like an end tag. A numeric character reference runs to the next ';' whatever sits before its last digits, so "&#1</g>#2;" hides an end tag from the reader. Declaration values such as version='></g>' do the same. An unknown tag with a quote holds start tags inside its quotes. So the scan has to copy the reader's own character classes and entity rules, and I'll write small helpers for spaces, names, entity length and text skipping that test characters the way the reader does. Where the reader would give up, the scan gives up too and lets the reader fail on its own.

The check runs on the final text, after inflation, so gzip files are covered the same way. A leading byte-order mark must not confuse the scan, and I'll add a plain-with-BOM case to the load-alike test to hold that. While I'm in the inflate path, I'll also bound the first buffer. Deflate expands at most 1032-fold, so a gzip size claim larger than the input's length times that, plus 64, gets no bigger reservation.

The test table should pin both sides of the limit, plain and gzipped. It should cover thousands of closed sibling groups that never nest, and tags hidden in comments, CDATA, quoted values, entities and processing instructions, all of which must still load with 3 segments. Then it needs the three ways the reader swallows markup, each pushing past the limit. Last come 150000 open groups, bare and behind character references, which must fail with -1 rather than crash.